The emulator serves SCPI over raw TCP, a pseudo-terminal and HiSLIP, but not over VXI-11. Many VISA clients reach instruments through VXI-11, so that path cannot be tested today. It should serve VXI-11 on a loopback address, selected by --vxi11 or --vxi11-host. It should also let tests inject malformed RPC replies with --bad-record.

The options header holds which transports run (tcp, pty, hislip with its port) and a FaultOptions block of injected faults. None of it can ask for VXI-11 or describe a fault peculiar to it. I need a vxi11 flag and a vxi11Host string in Options. An empty host means "pick a free loopback address". I considered a port field like hislipPort, but VXI-11 clients find the service through a portmapper on port 111. So the variable part is the address, not the port. That is why the new field is a host string.

For the fault, I'm adding a badRecord string to FaultOptions, not a bool. It carries a mode name, "huge" or "junk". The fault plan validates it, because the parser accepts any text. The parser also has to change: --vxi11-host implies --vxi11 and rejects an empty address, and VXI-11 alone must suppress the default TCP transport. Tests should pin that defaulting, the empty-host rejection, and the --bad-record validation message.